Every results body an agent posts is read by first building a whole JSON tree and then mapping it onto the record. These bodies carry per-file coverage line and branch arrays and can be very large, so that read probably costs far more memory and time than the record needs. I want results bodies read more cheaply where that is possible. The record the coordinator gets must be exactly the one the present reader gives for every body, and bodies it would refuse must still be refused, including odd or malformed ones.

Today `DecodeRequest<T>` parses the body with `json::ParseFirst` into an nlohmann tree and fills the record through `json::Read`, which is driven by the record's field table. Several behaviours come from that road and are not written down anywhere else. Only the first JSON value is read, so trailing text is ignored. A null first value leaves every field empty. Keys are matched without regard to case, with folding that goes beyond ASCII. A later entry in a map replaces an earlier one. Results bodies are the ones that grow large: the protocol tests already send a body of tens of mebibytes, and a results body holds a coverage map of line numbers and branch pairs for every file. Building a tree node for each integer is probably where most of the cost of reading such a body goes.

I will keep the tree road as the reference and rename it to a plain tree reader. For `TestsResultsRequest` only, I will put a hand-written scanner in front of it. The scanner fills the record directly from `base/json_scan`. Whenever it meets something where the tree might read the text differently, or refuse it, it gives up, and the body goes to the tree. I prefer this to a general streaming reader built from the field table. Matching the table reader's case folding and its type rules in general would be a large job. The one record that matters has a small, fixed shape, and a scanner that gives up early cannot drift from the reference in a way that changes the result.

The places where the scanner must give up are the interesting part. A known key spelled in another case goes to the tree, and so does any unknown key with a byte at or above 0x80, because folding could still make it match. A repeated top-level member also goes to the tree, since I do not want to guess which one the tree keeps. Inside the tests and coverage files maps, though, a repeated entry replaces the earlier one, as it does in the tree. Floats, whether in an unknown member or in `duration_ns`, go to the tree. So does an integer past the range of int64, a value of the wrong type such as `tests` given as an array, a truncated or empty body, a top-level array, and invalid UTF-8 in a string. Unknown members of any shape are skipped, up to a fixed depth. Nulls at any level, nulls inside the line and branch arrays, and branch tuples of the wrong length all stay on the scanner road. For those the scanner must build exactly what the tree builds, and that is the part I have to check most carefully against `json::Read`. Trailing text after the first value is never read, including a second object.

Beyond the records file, the scan and the tree reader both need to be reachable from tests. Putting them in an internal header, `records_internal.h`, with `internal::ScanResultsRequest` and `internal::ReadResultsTree`, keeps them out of the public coordinator header. `DecodeRequest<TestsResultsRequest>` should try the scan first and fall back to the tree; the other records keep the tree alone.

The test should be a table of bodies, each with a flag saying whether the scanner is expected to take it, so that a scanner which quietly gives up on everything would fail. For every body, `DecodeRequest` must accept exactly when the tree accepts. Where the scanner succeeds, the tree must succeed too, and both records must marshal to the same JSON. Where the tree succeeds, the decoded record must marshal the same as the tree's. Comparing marshalled output avoids needing equality operators on the records.

The table should cover the full happy shape with coverage and branches, whitespace and escapes, nulls at each level, repeated map entries, unknown members with trailing text, and every case listed above that goes to the tree.